The configuration checker and the store write chords in problem messages with one fixed spelling. The application shows chords in its own spelling elsewhere, so the messages read differently from the rest of the app. Messages about a file's chords should use the spelling the caller chooses.

Today file_problems takes only the JSON text. It reads settings, strips a byte-order mark, and passes each problem from rules::each_problem to a position found by find_places. Chord text in those messages comes from hotkey_display inside the rules, in check_global_key and in the named lambda for duplicate ids. So the command-line config check and the app's own refusals cannot match the chord text the user sees elsewhere. I will pass a ChordSpelling down the whole path instead of setting a global. Each caller then decides the spelling. Store keeps one copy per instance, and ConfigCheck passes the app's kChordSpelling.

A default-constructed spelling keeps existing callers and tests compiling. I expect it to give the current text, but I still need to check that against hotkey_display. file_problems only forwards its spelling to each_problem, and the reader's refusal path is unchanged. A test should check that a duplicate global chord reported through file_problems uses the given spelling, and that the default gives the old message.